Several tests each carry their own code for encoding a picture as PNG bytes, for decoding one, and for faking a PNG header. This file still writes its own cairo-to-PNG stream. The test helpers should live in one shared place so every test encodes pictures the same way.

Right now squareDiscPng draws a disc with cairo, then writes the surface to a std::string through cairo_surface_write_to_png_stream with a lambda that appends each chunk. The same kind of byte-collecting code is probably repeated wherever a test needs PNG bytes from a surface. The other tests are moving to a shared SurfacePixels header that is included as "support/SurfacePixels.h" rather than by bare name. Two other tests are moving to shared one-colour picture helpers for pngOf, decodePng and pngClaimingSize. So I'll include that header here and let surfacepixels::pngBytes produce the bytes, instead of keeping a private lambda.

The order stays the same: take the bytes before cairo_surface_destroy, then return them. I still need to confirm that pngBytes takes a cairo_surface_t* and returns std::string. The existing test that uses squareDiscPng should keep passing unchanged, because it still gets the PNG of a 100-pixel-scale disc image.